The same "retry on EINTR" loop around open, openat, read and flock is copied by hand across the tool's file-handling code. Each copy can drift from the others. Interrupted system calls should be retried in one consistent way everywhere, including the archive's regular-file check.

Right now require_regular_file stats the path and, when the stat succeeds, rejects anything that is not a regular file. It then opens the path read-only, non-blocking and close-on-exec inside a do/while loop that repeats while the result is negative and errno is EINTR. Several other places copy that loop almost word for word: LocalFile::open with openat, read_into with read, and open_retrying and lock_now in the lock code. I want each of them to go through a single shared helper in the common file-system header.

For this file, I only need to include that header and wrap the open call in a lambda passed to common::retry_interrupted. I keep fd const and leave the failure branch as it is. That branch still returns success when open fails, because the library's own open reports the reason later. The helper has to keep errno intact on failure, since callers read errno straight after it. It also has to repeat only on EINTR and pass through any other negative return. A test should cover a directory being rejected with the "is not a regular file" message. It should also cover an open that fails, such as a missing path, where no message comes from this check.